The client registration form does not handle the new alphanumeric CNPJ format. A legal-entity client whose CNPJ has letters in its root should be kept whole, uppercased and stored with its usual punctuation, and saved without any error message.

The new test pins the case down. On a legal-entity client (rgFisicaJuridica set to 1), typing "12abc34501de35" into edtCnpjCpf and pressing gravar should produce no messages. CLIENTE.CNPJ_CLI for COD_CLI 1 should then read "12.ABC.345/01DE-35": uppercased, with letters kept in the root and branch positions, and the check digits staying numeric. The form's current cleanup and validation still needs a look. Since this needs a dedicated test, the form probably fails on such an entry today, maybe by dropping the letters or rejecting the check digits.

I'd rather reuse or extend one shared routine for normalising, checking and masking CNPJs than patch the form alone. Other screens probably deal with CNPJs too, and they should stay consistent. Lowercase input has to be folded to uppercase, and purely numeric CNPJs and CPFs must keep working. The check digits are presumably computed from character values, which the alphanumeric CNPJ scheme defines.